The parameterised test tables in this file and its sibling test files are named with a leading "k" prefix, unlike the project's usual naming. They should be renamed to match the prevailing style so the test sources read consistently. Behaviour and test names must not change.

In this file the case table for MovieRecordTest is the const array kRecordCases. It feeds INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. The "k" prefix is a Hungarian-style marker that the rest of the code probably doesn't use. The sibling suites have the same pattern: kAcceptanceCases, kReelCases, kLayoutCases, kThumbnailCases and kBreakageCases. So I rename them all together rather than leave the style mixed. Here that means dropping the prefix to get RecordCases. I could also introduce a different constant convention across the project, but that is a wider style decision. Dropping the prefix is the smallest change that matches the surrounding code.

The table is referenced only at its definition and in the ValuesIn call. Both need the new name, and I should grep for any other use of kRecordCases. The generated test names come from each case's name field through the name-generator lambda, not from the array identifier. The instantiation prefix "Parameters" also stays. So the reported test names stay the same. No new test is needed. The check is that everything compiles and the same parameterised cases still run under the same names.